When the check in WindowFaultsTest on the second error message fails, the output shows only the start of each QString. That makes it hard to see where the expected and actual file-error texts differ. The failure should print both messages in full.

In DuringTheViewersWaitNothingElseStartsAndTheWindowStaysUp, the test compares messages.seen[1].text with FileErrorText(...) as QStrings. That text is long: it holds a skin path and the Russian explanation "нет папки, в которой должен быть этот файл". When the check fails, GoogleTest prints only the beginning of each QString, so the part that differs, probably the path or the reason, is cut off. I could add a PrintTo for QString to the whole test binary, but I would first need to check whether one already exists or would clash. The smaller fix is to change only this check so that both sides are compared as std::string through toStdString().

The check compares the same text as before, because the conversion to UTF-8 keeps Cyrillic equality intact. I'll add a short comment so nobody turns the conversion back into a plain QString compare. The other checks, such as seen[0], are short, so I leave them alone.